The digital I/O modules, first generation (DIOM) and second (DIO2), get only generic handling today. The library has no class for them and treats them as plain modules. The simulator accepts just one debounce mode for them. Users cannot read or set individual pins from the command line. A DIO2 cannot pace an External stream as the dynamic master.

Both kinds should get proper support in the library and in the simulator: per-pin settings, debounce choices, and a DIO2 that can be armed as the master that triggers sampling. This lets these features be developed and tested without hardware.

Right now the simulated digital I/O behaviour is a small class inside the kinds file. It reports DIOM/8 at firmware 120 or DIO2/10 at firmware 150. It buffers, and only the second generation buffers as master. Only the second generation has config, four two-byte entries at zero. `setMode` knows only mode 120: it accepts 0, 5, 10, 25 or 50, refuses other values with `ArgumentNotValid`, and for DIO2 stores the value in config slot 0. That is far too little for what the library and its tests are about to ask of it. They need pin configuration and outputs. They also need the DIO2 to act as a dynamic master: a trigger count split across modes 65 and 64, a module count in mode 66, further modes 67, 75, 78 and 76, an armed state, and disarming on the end-of-collection control.

Growing the class in place would make it the largest thing in a file whose other kinds stay small. So I'm moving it into its own header under kinds. The switch in `makeBehaviour` will call a `makeDigitalIO(bool second)` factory instead of `make_unique<DigitalIO>`. This file then doesn't need the class definition at all, and the digital I/O state can grow on its own. The identity values and the existing debounce handling should carry over unchanged, so current DIOM and DIO2 benches behave as before.

On the library side, the module factory creates `KyraxModuleDIOM` and `KyraxModuleDIOM2` for these kinds, and its comment no longer lists digital I/O among the base-module kinds. Tests should pin down several things. The factory builds those types. The capabilities of a second-generation DIOM and a third-generation DIO2 need checking. The pin and debounce settings and their refusals belong in the tests too, including that DIOM has no `output_mode`. Finally, an External stream should yield samples only when the master is armed for the matching module count, and the master should end disarmed.